The shared window state struct has become a grab bag. Every command class gets all of it, including the main window reference, the background save, the on-close save flag and save-sequencing helpers that only the save side uses. It should shrink back to the window's own storage, and each command class should depend only on the parts it actually uses, so responsibilities stay clear.

Today WindowParts holds a QMainWindow reference, a BackgroundSave pointer, a savingOnClose flag, and helpers such as showPanel, showDictionaries and afterRunningSave. afterRunningSave either runs next at once, or waits through longWork on backgroundSave->running() before calling waitForRunning. WindowSave and DictionaryCommands take the whole WindowParts and reach into it. So the struct is really a service locator, and save concerns leak into it. I plan to move afterRunningSave and the savingOnClose state into WindowSave, which owns the background save as its own member. I will drop showPanel, and fold showDictionaries into listDictionaries, which is its only caller here. The WindowParts constructor taking the window goes away too, as do the header's now-unused functional, BackgroundSave and QMainWindow declarations.

The commands will instead receive a narrow Parts struct of references. Callers probably need updating: the window builds these and creates the SaveScheduler, which WindowSave used to create itself. Any remaining users of showPanel, showDictionaries or savingOnClose still need a look. Tests should pin down two things: a save waits for a running background save before continuing, and listing dictionaries still highlights the open file.